The unit tests around the headless toolkit have grown heavier than the behaviour they guard. Small checks are built as parameterised suites, with their own case structs, PrintTo helpers and name generators. Several cases and assertions repeat what neighbouring cases already prove. One RTF reader test checks, in a roundabout way, something the rich text box test could check directly.

I want these tests trimmed to one clear check per behaviour, so they are quicker to read and maintain. Line counting, text height, resize events, label sizing, child Move and caption-alignment behaviour must all stay covered.

Today the line-metrics behaviour is tested through a `TextLines` fixture over nine `LinesCase` values. Each case has a name, a `PrintTo` overload and a lambda that turns the name into a test name. Most of the cases overlap. The one-line case adds nothing over the CRLF case. A lone LF is already exercised by "a\n\rb", where LF and CR each break on their own and give three lines. "OnlyBreaks" is a stacked version of the trailing-break case. I'll keep six inputs: empty, CRLF, CR alone, LF-then-CR, trailing break and the UTF-8 string. I'll run them in a plain loop inside one `HeadlessMetrics` test. Because a loop loses per-case test names, I'll stream `c.text` into each EXPECT_EQ so a failure still says which input broke.

The separate `TextHeightIsLinesTimesLineHeight` test checks "Mj" at 195 and "a\r\nb" at 390. The single-line value is already pinned by `lineHeight(8.25)`, assuming the default surface font is that size, which I'll confirm. So I'll fold only the two-line `TextHeight` check into the metrics test that already asserts 195 per line.

The resize test currently resizes to the same size a second time and then changes only the width, before it gets to `put_Height`. Setting the height to its current value is already the "no change, no event" case. Setting it to 295 is the "change raises once" case. So I'll drop the middle steps, shift the expected counts down by one, and expect the width to remain 1000. For the label, the single-line "Speed" caption repeats what the multi-line caption and the empty caption already show. I'll move the Left/Top assertions after the multi-line caption so the label is still checked to stay in place while it resizes.

`ChildMove` builds a label, a picture box and a rich text box through a `std::function` factory, purely to run the same Move checks three times. If all three share one Move implementation, one kind is enough. I believe they do, but I'll check that before relying on it and leave a comment saying so. I'll merge the placement and refusal checks into one test on `HeadlessRichTextBox`. The refusal part then has to assert that a rejected Move leaves the child at the values of the earlier successful Move (-10, -20, 0, 300), rather than at a separate 1, 2, 3, 4 setup. The edge cases to keep are a negative width, a slightly negative height, and a zero width being accepted. Each refusal must carry `Error::kInvalidPropertyValue`.

The RTF reader has its own test that units on their own line keep the first paragraph's centre alignment. The rich text box test already parses a two-paragraph caption and checks paragraph 0 is centred. So I'll add the paragraph 1 check there, with a comment, and let the reader-side test go. Its bold-run assertions on the two paragraphs probably need a look, to make sure nothing else still pins them. The RTF escape, INI lookup and Variant conversion suites get the same treatment: redundant cases are dropped and the unreadable-file checks are merged into one test.

Once the factories and fixtures are gone, `<functional>` and `<memory>` are no longer needed. I'll put the header under test first in its include list, so the build proves it compiles on its own. Then I'll run the suite to see that the surviving assertions still pass with the adjusted expected counts.